The program tests repeat the same setup in file after file. Each suite copies its own screenshot-line helper and its own root-preparation SetUp. It also builds its own corv books from raw HTML. The picture test and the screen crawler each make the same 600×400 banded BMP and the same valley book. The audio tests each write out the same "Talks" page. When a book's shape or the root preparation changes, every copy has to be edited by hand, and the copies are already drifting apart. Move this setup into one shared place that the test files use, so each test reads as what it checks and not as how it builds its inputs.

The picture test defines three things at file scope that only it uses. ShotLine formats a "shot" command for a work path. BandPicture writes a PPM of colour bands and runs ImageMagick's convert to make an 8-bit palette BMP3, and it checks the exit status. MakePictureBook builds an uncompressed UTF-8 corv book with one resource record, puts the picture in it, and writes it to the device path. The PictureProgram fixture only calls PrepareRoot in SetUp. The crawler's ImageView has a near copy of BandPicture, but it runs convert through std::system with the output thrown away and no status check. So the two copies already differ. Several audio and drawing tests also carry their own ShotLine and their own Talks page builders.

I plan to add a program_fixture.h header next to program_runner. It would provide a ProgramTest base fixture that prepares the root, plus a parameterised variant for the failing-tracks suite. It would also hold ShotLine, WritePictureBook, WriteCorvBook, TalksPage and ProseHtml. In this file, PictureProgram becomes an alias of ProgramTest and the test calls WritePictureBook. The ImageMagick dependency then lives in one place. I'd like the shared picture helper to keep the status check and its "Debian package imagemagick" hint. The crawler would get that check too, unlike its silent std::system call. Whether the shared version does this still needs a look when I write it. Putting all this in the runner header was the other option, but the runner should stay about running the program. The fixture header can include the runner and the book builder itself, so callers drop those includes.

There are a few edge cases. The picture helper should probably keep a fixed work-file name for the PPM and BMP. The crawler used "crawl-bands" names, and if the two ever run against one work directory, they now write the same files. That is fine as long as they run one after another. AudioFailingTracks derives from the parameterised base, so its SetUp has to call ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE before it writes anything. The TalksPage variants need an option for the extra line of prose that the crawler page has and the others lack. That is what the boolean argument is for. The cstdlib and fstream includes can go here once nothing local uses them.

On testing, the existing tests are the check. The picture test should still pass without change to its expectations. It still shows the picture whole on a tap and pans it by twice the drag, with ShiftedDifferences untouched. The audio and drawing suites should behave as before with the shared page builders. Any change in the screenshots would point to a recipe field lost in the move.